RunReport shows its own message box and quietly returns when the report file is missing, so callers cannot tell the report never ran. Callers need to know the report was refused, and to decide themselves how the message is shown to the user.

Today RunReport checks whether the report file exists under the place's Reports folder. If it does not, it calls ui::MsgBox with "<ReportFile> NOT found. Please contact your system administrator", an exclamation icon and gAppTitle, and then returns as if nothing were wrong. Every other fault, an unknown printer among them, already surfaces as a report::ReportError. The missing file is the one case a caller cannot see. Other routines, such as ExportTableToExcel and the registry's CreateValue, are moving to the same pattern: throw Refused carrying the notice (text, buttons, title) and let the UI layer show it through Tell or TellRefusal.

In the implementation I throw Refused with that same text, icon and title, so the wording does not change. The header then needs core/notice.h, and its comment should say a missing file is Refused and nothing else happens. The behaviour on other faults is unchanged. RunReport's callers probably still need a look: they should wrap the call in TellRefusal, otherwise the refusal escapes. A test should pin down that a missing file throws Refused with that exact notice and opens no report.